The regexp engine's tests only check patterns someone thought to write down. Nothing tests what happens with arbitrary or malformed patterns built from the full syntax: stray brackets, dangling quantifiers, escapes, anchors and word boundaries in odd combinations. I want confidence that any pattern either compiles or is refused with a non-empty error message. Every search on a compiled pattern should finish without being called too complex, should agree with whole-text matching, and should report group spans that stay within the text. This matters because script authors can pass any string as a pattern.

At present the engine tests cover chosen cases, such as text with zero bytes being searched whole, where a known span is expected. Regex::compile takes a pattern and an error string. It returns null on refusal. A compiled Regex offers match_whole, search, group_count and group, where a group returns a RegexSpan with begin and end. What the tests never exercise is the wide space of malformed or strange inputs. An odd combination of pieces could make compile return null with an empty error, or make search report spans past the end of the text.

I'd rather add a seeded fuzz-style test than list more hand-written cases. A fixed std::mt19937 seed keeps it deterministic. Patterns are built by joining up to nine pieces from a token table that covers literals, quantifiers in every brace form, groups including non-capturing ones, alternation, classes, anchors, escapes and lone punctuation. Texts are short random strings over a small alphabet that the tokens can actually match.

For each pattern, a refusal must come with a non-empty error. A compiled pattern must never give TooComplex on these tiny inputs. If match_whole succeeds, search must succeed too, since a whole match is also a match somewhere. On a match, every group whose begin is non-negative must satisfy begin ≤ end ≤ text size. A negative begin is treated as an unset group and skipped. To make sure the test isn't vacuous because almost everything gets rejected, I also require that more than 500 of the 3000 rounds compile. If any per-pattern assertion fails, it prints the pattern so the case can be reproduced. I need to include <random>.